When a list view is scrolled to its last row, the thumb sits past the start of the groove in the geometry, but on screen it can be hard to tell the thumb from the track. The thumb should be visibly darker than the groove so users can see their scroll position.

The test TheScrollBarShowsARunScrolledToItsLastRow already checks geometry. For each bar orientation (type 2 is horizontal) it takes the groove and thumb rectangles and expects the thumb to start after the groove starts. That proves the track is there, but not that anyone can see it. If the style paints the thumb and groove in near-identical shades, the test still passes while the user sees one flat bar. So I want a check on the pixels too, and any styling change this needs goes alongside it.

I grab the bar as an image and sample two points. One is the thumb's centre. The other is two pixels into the groove from its start, on the groove's centre line across the bar. Since the thumb starts later, that point should be bare track. Both points are scaled by the image's devicePixelRatio so high-DPI grabs sample the right place. I compare qGray values and require the thumb to be darker by more than 24. A plain "darker" check would pass on a barely visible difference. The existing screenshot save stays as it is.